Message boxes can still open with part of their frame off the screen. This happens when the window manager frames a box only after it has been shown and sized, and the box changes size in the meantime. It also happens when the owner window is maximised, because that window has no side borders to learn from. The window manager may carry out an older placement request after a newer one, so a box can end up where an early, wrongly guessed request put it. Every box should open whole on the screen, however late the manager answers.

Today `fitToText` sizes the box with `setFixedSize` and then places it with `placeOnScreen`, using the room that `roomOnScreen` gives. Before the window manager has framed the box, that room comes from `frameOrGuess`. The guess is the frame of whichever other visible, framed top-level window has the tallest top margin. If there is no such window, it is a title bar plus a 4-pixel border. After the expose event, and after any move that is not the box's own fitting, `fitAgainIfRoomChanged` refits whenever the room differs at all from `m_fittedRoom`.

I see two ways this goes wrong. The first is the guess. A maximised owner has a title bar but no side or bottom borders, so choosing it for its top margin gives the box a guessed frame with zero borders. The box is then placed too close to the edges. The second is the refit rule. Because any difference in room triggers a refit, a real frame narrower than the guess still makes the box size and place itself again. The window manager may carry out a place asked before framing after one asked since. So each extra request is another chance for a stale, wrong position to be the one that sticks.

The fix has three parts. First, the guess should never be narrower than the real frame is likely to be. I will start from the title bar plus a thin border and take the maximum of each side over all the other framed windows. That way every place asked early already leaves room for the frame. Second, the box refits only when the current room no longer contains the room it was fitted for, which means the real frame turned out wider. If the box fits where it is, it stays. Third, a fit that still happens, for example on a resize, should not shift the box needlessly. I will add `roomToFit`, which returns the last fitted room while the screen room still holds it, so `fitToText` reuses that room instead of the slightly larger real one. I considered simply skipping refits when the frame is narrower and keeping the exact room comparison elsewhere. But then a resize-triggered fit would still move the box to the new room and ask another place.

In `fitToText` I want the size and the position asked together. When there is a room, `placeOnScreen` now sets the fixed size and then the geometry. Both happen before the posted layout requests are dropped. Only when there is no room does the box just take its fixed size. The declaration of `fitAgainIfPastTheRoom` and `roomToFit` has to change in the header too.

There are edge cases to check. If `roomOnScreen` yields nothing, there is no refit now, where the old inequality would have triggered one if a room had been fitted before. If there is no earlier fitted room, any available room triggers a fit. The expose filter and `moveEvent` keep their conditions on visibility and `m_fitting`. The user's own moves still leave the box where the user put it, because the room that the move gives still contains the fitted room.

The test should pin down three cases against a real window manager: a prompt manager, a late one, and a late one while the box grows. For the growing case, the box's text changes after the manager is paused, so the queued places get replayed after framing. The test should also cover an owner shown maximised and wait until its frame fills the screen. The private X server probably needs to detect that openbox really manages windows, through its startup command, rather than through the root property. Otherwise a window mapped while openbox starts could be dropped and make these runs flaky.